Two command-value tests are unreliable. In EachPlacePutsEachSpecialCharacterInAsOneValue, each iteration over places and special characters can still see shell launches recorded by the earlier iteration, so its checks may look at stale entries. In the log-quoting test, the wait for the two "refused" log lines relies on a Qt polling macro that does not fit well with the GoogleTest assertions the file uses. Both tests should check only their own iteration and report failures clearly.

The loop in EachPlacePutsEachSpecialCharacterInAsOneValue already clears `ran` and `hostCommands` at the start of each place/special pair. It does not clear `shell.Started`, so anything the fake shell recorded in an earlier pair stays there and can make a later pair's checks pass or fail for the wrong reason. I'll clear `shell.Started` alongside the other two so each SCOPED_TRACE pass starts empty. It is probably worth checking whether that fixture has other recorders that pile up across iterations in the same way.

In ALogLineQuotingADocumentCarriesNoControlCharacter, QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro. When the count is wrong it reports through QTest and returns from the function, which does not sit well inside a gtest TEST_F. The surrounding EXPECT_EQ checks would probably be skipped and the failure would not appear as a normal gtest failure. I'll replace it with a plain loop on a QDeadlineTimer set to 10000 ms. The loop calls QTest::qWait(10) until `log.With(refusedTitle)` reaches 2 or the deadline passes, and then runs EXPECT_EQ on the count. The timeout and the expected count of 2 do not change. The test still waits for both the page link and the flash frame, and a miss now shows up as an ordinary gtest failure while the remaining checks keep running.